The OM terminal reads its port and PIN from a stopgap interim config module and uses an interim number parser. It should read the port and PIN from the shared API configuration, and parse numbers with the common text library. Then there is one source of truth for OM settings, and the interim headers can go away.

Today COmTerminal::Open opens the TCP server on OmConfiguredPort(). Welcome checks OmConfiguredPin() != 0 to decide whether to prompt for a PIN. Login compares the parsed PIN against OmConfiguredPin(). All of these come from om/InterimConfig.h, and ParseUInt32 probably comes from om/InterimNumbers.h. I'll switch the includes to api/ApiConfig.h and textlib/Numbers.h. The three uses then go through TheApiConfig().GetOmPort() and GetOmPin(). I'm not adding a local wrapper, because the config object already owns these values, and a thin alias would just keep the interim layer alive under a new name. I still need to check that ParseUInt32 in textlib has the same signature and bounds behaviour as the interim version, since Login depends on it failing cleanly on non-numeric input.

The test helper's SetOmPin has to move to TheApiConfig().SetOmPin as well. Otherwise tests would set a PIN the terminal never reads. Tests should cover three things: a PIN of zero skips the prompt and marks the slot accepted; a non-zero PIN prompts and rejects a wrong value; and the correct PIN sends kPinWelcome and records the login. Any other users of the interim headers still need checking before those headers are removed.